When a footprint NetCDF file is read back, its "unknown_run_settings" attribute is ignored. That attribute lists which run settings the exporter could not take from the run log. Callers and tests need that list as separate setting names, so they can check what an exported file says is unknown. For a run whose log names everything, the list should be empty.

readFootprintNetCdf already fills the interval, model file, estimator, history and evidence from the file's global attributes. It never looks at "unknown_run_settings", so tFootprintNetCdfContent probably has no field for it yet, or leaves one empty. The exporter writes this attribute as one space-separated string, for example "random_seed model_file". A caller comparing names wants a vector of words, not that raw string. So I will add unknownSettings to the content struct and split the text on whitespace with an istringstream.

Splitting on whitespace also covers the edge cases. An empty or missing attribute, where file.text probably returns an empty string, gives an empty vector. Runs of spaces give no empty words. A test should export a run whose log names the estimator, model and seed, then read it back and expect unknownSettings to be empty. For a folder with an older log, it should expect the listed names in order.